The palette slot that holds the paper colour is named as though it were always black, and the comments in the GIF writer say transparent paper takes "black's index". The user can choose another paper colour, so the name and comments mislead anyone reading the recorder: they suggest black pixels are made transparent, when it is really the paper's pixels. I want the name and the comments to say "paper" throughout, so the code reads correctly whatever paper colour is chosen. The GIF output should not change at all.

At present the constant kBlackIndex, which is 0, marks the slot where the palette puts the paper first. Its own comment admits it is black only unless the user chose another colour. The GIF writer uses it in three places. Index maps fully transparent pixels (alpha set and the top byte zero) to it. PutOne uses it as the transparent colour in the graphics control block when alpha is on. Begin passes it to EGifPutScreenDesc as the background colour. Palette::Index also returns it when a pixel matches colours_.front(). In each place the meaning is "the paper", not "black", so the name misleads readers.

I will rename it to kPaperIndex, keep its value at 0, and update every use and comment to match, including the one above Index that says transparent paper takes black's index. Another way would be to leave the name and only fix the comments. But the identifier shows up in the transparency and background arguments, where "black" reads as a claim about the colour. It is better to fix it at the source. No logic changes: the conditions, the disposal choice and the NO_TRANSPARENT_COLOR fallback all stay the same.

After the rename, I need to grep the whole project for kBlackIndex so that no leftover use breaks the build. No behaviour changes, so a test only has to confirm that output stays the same. A GIF recorded with non-black transparent paper should still mark index 0 as transparent and as the screen background.